NumberText, which turns a double into display text, is costlier than it needs to be for the most common values. Most numbers people type or compute, such as 0.1, 42 or 3.25, already have a short decimal form, yet every call still goes through full 15-significant-digit rounding. Make those common values faster. The output must not change: it must still match printf's %.15G in the C locale, apart from the two existing deliberate exceptions. Zero, including -0, shows as "0". Values just below the largest double keep every digit so the text reads back.

Today NumberText returns empty text for non-finite values and "0" for either zero. Everything else goes through GeneralForm(value, 15), with a special case near the largest double. That rounding is the expensive part. Yet for a value whose shortest round-trip representation has at most 15 significant digits, the 15-digit rounding should be those same digits. In the normal range, 15-digit decimals are spaced more widely than doubles, so at most one of them maps to a given double. I can get the shortest digits cheaply from std::to_chars in scientific form. I can copy out the mantissa digits, drop the point, and parse the exponent after the 'e', skipping a leading '+'. I bail out to the existing path as soon as a 16th digit appears.

The bound matters. Below std::numeric_limits<double>::min, subnormals carry fewer than 15 digits of precision. There a shortest form such as a single digit does not match what %.15G prints, so those values keep the old route. I pass the magnitude and handle the sign myself. The -0 case never reaches this code because zero returns earlier. Values near the maximum with more than 15 shortest digits still fall through to the existing special handling. I could instead tune GeneralForm itself, but a separate fast path leaves its behaviour untouched for every value that takes the fallback.

Formatting has to mirror %G exactly. It uses the exponent form when the exponent is 15 or more or below -4, with "E+" or "E-" and at least two exponent digits. Otherwise it writes plain decimals: a "0." prefix with leading zeros for negative exponents, and integers padded with zeros when the digits run out before the point. Shortest digits never end in a trailing zero, which matches %G's trimming. To pin all of this down, the read-back fuzzer should compare NumberText against snprintf's "%.15G" for every nonzero value with magnitude below 1.7e308. That checks both the fast path and the fallback.